The single-player tutorial and scenario pages and the network session page show a level's description in a plain text box that cannot scroll, so a long description runs past its area or gets cut off. The scenario and session lists also have no scroll bar, and there can be more sessions than the box shows. These pages need scrollable descriptions and scroll-barred lists like the save and load pages already have, so players can read and reach everything.

The save and load pages already build a list box or a rich text over a layout element, with a scroll bar on its right created under id + 100 and attached to what it scrolls. Those helpers are file-local to that page's source, so other pages cannot use them. Meanwhile the tutorial, scenario and network session pages create their description with a plain Text element and their lists with a bare CreateListBox whose bounds are worked out by hand. I'll move ListWithBar and RichTextWithBar into this shared front-end header so every page gets the same geometry and linking. I'll add EmptyBox, because clearing a rich text also has to update its bar's range. The save page currently does that by hand with Clear and then scrollBar->UpdateRange.

The scenario list keeps a strip for its cup columns between the names and the bar, so ListWithBar takes an optional columnsWidth that defaults to 0. I'll also declare a ListWithBarIn for layouts that give the list and its bar separate zones. ShowLevelDescription's rich-text overload gets the same defaults (goal 0, difficulty -1) as the CTextRect one, so callers can switch types without changing their arguments. Each converted page must change its member to CRichTextRect3, call description->Draw in its drawing code, and use EmptyBox where it used Show(description, " "). A test should check that a description taller than its box scrolls, that emptying it resets the bar, and that the scenario cups still line up just past list->x2.